When a chart is fitted in turned (rotated 3D) view, the first paint lays out the axis labels differently from every later paint. The labels are projected about a centre left over from the previous paint. Layout should come out the same on the first paint as on every repaint.

In FitTurnedView a lambda sets HorizDepth and VertDepth from the slot count and SlotWidth3D, calls UpdatePlotSize, and runs CalcExtent on each axis against PlotRect. The fit loop then repeats this for up to 8 rounds until the label bands fit. The axes' texts are placed through the 3D projection, and that projection uses whatever centre Canvas3D holds. Before the first paint that centre is unset or stale. After the first paint it is the last paint's centre. So the first fit gives a different box than the repaints do. The fix is to set the centre from the current depth and rect every time the box changes.

I call Canvas3D().SetCenterFromRect(HorizDepth, PlotRect) at the end of the lambda, after CalcExtent, so the next round measures against the box just computed. I also call it once before the fit starts, so the first measurement does not use an old centre. Moving the centre into the paint path would not help, because the measuring happens here, before painting. A test should fit a chart in turned view from a fresh state, paint it twice, and check that the axis label positions and PlotRect are the same on both paints.